The row structs for orders, special orders, trades, position details and combination legs still name many columns by position, such as szOrderField29, szSpecField18, szPosField13 and szCombField4. What those columns hold is known, and it is written in comments and in the combination-leg alias constants. Code that fills or reads these rows is therefore hard to read and easy to get wrong. The columns with a known meaning should carry names that say what they hold. Columns whose meaning is still unknown should get one consistent placeholder name. Row sizes and offsets must not change.

This file builds engine rows from small field structs. It calls SetText on each column. Several of those columns are only numbered slots. Order fills szOrderField29 with the state sequence. SpecialOrder puts the sequence, system number and trade code into szSpecField29, szSpecField18 and szSpecField21, and the third, fourth and fifth order-kind keys into szSpecField41, szSpecField12 and szSpecField10. Trade puts the delivery period into szTradeField21. Detail and Leg do the same with szPosFieldN and szCombFieldN. To check that the right value lands in the right slot, a reader has to cross-check struct comments or the member-pointer constants in engine::combination_leg.

The cause is in the struct definitions, not in this file. The meanings are already documented next to the fields: "the state sequence the pushes compare", "as OrderRow::szOrderField18", "third key of the order-kind lookup", "the delivery period". The fix is to rename those members to the names the rest of the struct family already uses. That means szStateSequence, szSysNo, szMapCode, szDealNo, szVarietyCode, szAccountDay, szFlagBS, szStrategyCode, szPositionVolume and so on. The lookup keys become szKindKey3, szNameBS and szNameEO on the special order, and szKindKey4 on the leg. Columns whose meaning nobody knows yet become szAnswerFieldN, so that "unknown" looks the same in every struct.

The code itself points to another route: keep the numbered members and add more alias constants, like kOpenDate = &CombinationDetailRow::szCombField4. I don't want to spread that indirection to every row type. It only hides the numbers from callers who happen to use the aliases. Direct writers like this file still see the numbers. Real member names fix it at the source. The alias constants can stay and point at the named members. kOpenDate then becomes &CombinationDetailRow::szOpenDate, which is cheap and keeps any existing callers compiling.

This has to be a pure rename. The array sizes stay as they are, even where two same-named columns differ. szStateSequence is 32 bytes on OrderRow and 16 on SpecialOrderRow. The special order's szNameBS and szNameEO are 2 bytes each. Whatever SetText does with values of these lengths must behave exactly as before. The static_asserts on SpecialOrderRow, the size of 532 and the offsets of szOrderNo and szOrderSeat, should hold unchanged and will catch an accidental retype. I also have to map each old number to the right new name. For example, szCombField19 becomes szPositionVolume, szCombField23 becomes szPositionPrice, and szCombField31 becomes szEngrossCautionMoney. A slip there would still compile, because every column is a char array.

Everything else that touches the old names has to move with it. The struct header is one. The line parsers that fill ExchangeSeatRow, ContractRow, OrderTypeRow and FundRow through FillInOrder and SetText are another. The combination_leg alias header and any readers of these rows in the engine need the same treatment. The compiler will flag every leftover reference, so the full build is my checklist. I should still grep for the old prefixes in comments, such as the note on SpecialOrderRow that points back to OrderRow's old field names.

For tests, the existing layout asserts pin the binary shape. Beyond those, a round-trip check fits well. Build an Order, a SpecialOrder, a Trade, a Detail and a Leg from distinct values, then read each value back through the new member name. That catches a transposed mapping, such as key4 and key5 swapped between szNameBS and szNameEO, or the variety and period swapped in Detail. A compile-only rename would miss that kind of mistake.